When XML text fails to parse, callers of ParseXmlBuffer and CreateStorageFromUTF8 get only an empty reference and no reason. They need a way to get a description of the parse error, so that malformed input can be diagnosed and reported instead of silently rejected.

Both ParseXmlBuffer and CreateStorageFromUTF8 call ParseBuffer with nullptr as its second argument. ParseBuffer already takes a std::string* error slot, so the parser probably knows what went wrong but drops it. The fix is to add a std::string* error parameter to each public function and pass it straight through to ParseBuffer. That way I reuse the existing channel instead of adding a separate "last error" query or a result type. I'd like the new parameter to default to nullptr in the header so existing one-argument callers keep compiling. That still needs a check. The declarations have to change to match. I also need to confirm that ParseBuffer copes with a null pointer, since that is what it gets today.

The strict-parsing test should pin both sides of the contract. It already checks that inputs like "<a>" and "<a></b>" give a falsy storage. It should also check that the error string is empty exactly when parsing succeeds, and non-empty whenever it fails. Printing the message on failure helps debugging. LoadStorageFromResource still calls without an error slot for now.